Several test fixtures build a shop settings file's "[Verbindung]" section by hand, gluing server, user, password, port, database and shop type into a raw string. This logic is duplicated and fragile. Tests need one shared way to write a shop's connection settings from the test server's connection data.

Today the fixtures in the backup-page and service tests each concatenate a "[Verbindung]" block with CRLF separators and a hard-coded "Webshop=2", then write it with SchreibeAtomar. The service test also mixes that block into the same string as its Setup, Kundenpreise and Sicherung sections. Writing through the settings-file object with SchreibeText and SchreibeInt keeps key formatting in one place and lets tests write other sections separately. I'll put a helper next to TestServer in the shared test support, taking an IniDatei, the Verbindungsdaten and an optional shop type.

When no shop type is given, "Webshop" is left as it is, so a test can keep a value already in the file. Order matters in the service test. It first writes its other sections atomically, then the connection. Otherwise the raw write would probably overwrite the connection keys. The header needs to include core/Einstellungen.h for IniDatei. The existing tests should still connect to their private database as the xtc shop type (2).